Once the fluid has come to rest, or has settled into a state that no longer changes, the simulation still runs a full solver step at every gate, about sixty times a second. Each step produces exactly the same velocity and dye as before, so an idle window keeps using CPU for nothing. Stepping should stop once a step no longer changes anything. It should resume as soon as something touches the fluid: a stir, poured dye, an obstacle, a settings change, a rest, or a new grid size. The timed-step readout and the frame gating must keep working while the fluid moves.

Today `advance` returns false only when the simulation is paused or the gate has not opened yet. Otherwise it calls `step()`, on the timed path or the plain one. Nothing looks at what the step did. A fluid with zero velocity and no dye therefore goes through advection, diffusion and projection at full rate forever, and the output is identical each time. The cause is simply that the simulation never notices the state has reached a fixed point.

The test I want to apply is bitwise: compare the state after a step with the state before it. The step is deterministic, so if one step leaves every input it reads unchanged to the bit, the next step sees the same inputs and also changes nothing. That holds until something outside the step alters the fluid. I prefer this to an at-rest test on velocity. Zero velocity is not enough, because dye can still fade. A tolerance-based test would also be wrong, because it could freeze a fluid that is still drifting slowly.

The state that carries over between steps is the velocity, the solver's `scratchVelocity` (the comment in `bringToRest` says the next diffusion starts its sweeps from it), and the three dye planes. Pressure and divergence are recomputed from zero by every projection, so I leave them out.

Copying all of that on every step would cost almost as much as the step itself. I will run the check once every `kSettleCheckPeriod` steps, 32, using buffers kept as members so they are not reallocated each time. The dye planes are copied into one flat buffer and compared plane by plane, and only when there is dye. When the simulation is settled, `advance` returns false early. `nanosUntilStep` then returns one frame gate instead of a computed deadline, so the caller polls at a gentle rate rather than spinning on a zero. A settled fluid also skips the timing counter, which only advances on steps that actually run.

Leaving the settled state needs a single `changed()` helper that clears `settled` and resets the check counter. Every mutator must call it: `stir` (only once the cell is known to be in range), `pourDye`, `buildObstacle` (only when an obstacle was actually added), `clearObstacles`, `setGridSize`, `bringToRest`, and the viscosity, iteration and fade setters. Fade must be included even though it only affects dye. The non-const `fluidSolver()` accessor lets callers modify the solver behind the simulation's back, which would leave a stale `settled` flag. I will drop it and check whether any caller still relies on it. The direct `step()` path stays unconditional, so explicit steps and paused projections are unaffected.

Tests need attention. The existing cadence tests and the timed-step tests start from a fluid at rest, which would now settle after 32 steps and break their step counts. They should stir first so the fluid keeps moving, and the widget readout test should drag a stir in before counting. A new test should pin down the behaviour. A fresh simulation over 100 gates should step exactly `kSettleCheckPeriod` times and then report `isSettled()`. After a stir it should step on all 100 gates and not be settled. After `bringToRest` it should settle again after 32 steps. A settings change such as `setIterations` should clear the settled state.